The response reader has no limit on the total size of a response head. A server can keep sending field lines, or an endless run of interim answers such as "100 Continue", and the call never ends. Trailers already have an overall limit, but it is only the size of one head line. At the same time, the reader refuses field names that are not tokens (a blank, a parenthesis, an empty name), where curl accepts them. Wanted: a single generous bound on the whole field section, with a clear "Header section too long" error, and curl-like leniency on field names.

Today each head line is capped by kMaxHeaderLine, but nothing caps how many lines arrive. OnDataIn hands every status and field line to its state handler and stops only at the blank line ending the head. If that line never comes, or a 1xx answer is followed by another without end, the reader keeps consuming. The chunked trailer is the one place with an overall limit: trailerLength_ adds up trailer lines and OnChunkedBytes refuses once the total passes kMaxHeaderLine. ResetResponse zeroes that counter.

I want one counter, fieldSectionLength_, and one limit, kMaxFieldSection, that the test sets at 300 KB with line ends counted. OnDataIn adds length + 1 for each complete line, since the line end has already been removed. It does this while the state is at or before kHeaders, which probably means the status and header states. Once the total passes the limit, it returns kHttpStatusProtocolError with a new kLongHeadText. In kExpectStatus the line counts only if it starts with 'H'. Other data there is a body with no status line, not head, so it should not count. The check has to come before the switch, so the offending line is refused before it is processed.

Interim answers are the case that forces the counter's lifetime. An endless run of "HTTP/1.1 100 Continue" and blank lines looks like many small heads, and ResetResponse probably runs between them. So I stop resetting a counter there. trailerLength_ goes away, and fieldSectionLength_ must survive ResetResponse. I still need to check where it is zeroed. It should be once per request, where the rest of the request state is set up, or one connection's total would leak into the next request. The trailer then draws on the same counter in OnChunkLine and in the pre-append check in OnChunkedBytes, so head and trailer share one budget. That is much larger than the old one-line trailer cap, which is why the trailer test needs 3000 lines rather than 600 to trip kLongTrailerText.

Sharing the counter, rather than adding a second one for heads, keeps one bound on everything the reader buffers as field data before a body decision or after it. It also lets me delete the trailer-only bookkeeping.

On field names, FieldLineError currently walks the name through IsTokenByte and refuses an empty name. curl does not do this. A name like "X A" or "(X)" can never match a field the client acts on, so refusing it only breaks responses that curl would show. I drop IsTokenByte and keep only HasForbiddenByte on the name, so CR, LF and NUL there still give kFieldNameText. A leading blank still means obs-fold and is checked as a value. A line with no colon still gives kNoColonText. The comment above FieldLineError should say why non-token names are accepted.

The tests should cover four things. First, a head of 3000 filler lines is refused with "Header section too long", and the error comes exactly after the last line that fits, which the test puts at 2742 filler lines after the status line. Second, 13000 interim answers are refused with the same text and status 100. Third, the trailer test is sized past the larger bound. Fourth, the four non-token name cases are now kept with their lines intact, while CR in a name is still refused.